When a write is verified, the radio is read back in full, but that image is then thrown away. Callers that want to keep what the radio actually holds have no way to get it. The verify step should hand that image back to them when they ask for it.

VerifyWrite copies the written image, runs a Read transfer into the copy, and compares it against the written image with WriteDifferences. It returns only the link outcome, the checked flag and the differences. The read-back image is a local and is dropped. The write-and-verify path is being shared between the command line and the web page. The page keeps a lastRead image from plain reads, and a verified write probably ought to be able to fill it too. I add an optional RadioImage pointer to VerifyWrite rather than putting a whole image into VerifyOutcome. That way callers that don't care pay nothing, and the outcome stays small. The local is renamed to radio so the parameter can take the name readBack.

The pointer is filled only after read.refreshPages, which is the same point where checked becomes true. A read-back that fails or is cancelled leaves the caller's image untouched rather than half-filled. A null pointer skips the copy. Other callers of VerifyWrite need the extra argument, or a default if the header gives one; that still needs a look. Tests should pin three cases: a completed verify copies exactly what was read, a failed read-back leaves the target unchanged, and null works.